Today the header check that runs for every segment covers only the ticker packet. Market-watch and market-by-price packets are checked only in the capital-market industry/indices test, and there only by their total size. That leaves no per-segment assurance that these packets carry the right segment code, price divisor and packet length for the two layouts. I want every segment to verify the ticker, market-watch and market-by-price packets against their full expected bytes. The industry/indices test should then cover only industry index and indices.

Right now the parameterised test TickerPacketCarriesTheSegmentsHeader decodes one ticker message with code 7202 and compares the single packet against ExpectedPacket. It uses a per-segment code: 20 for segment 1, 21 for segment 2, 22 otherwise. The divisor is 0x9680 for segment 3 and 100 otherwise. The length is 496 for the capital market and 490 for the others. It then spot-checks header bytes: 10 at offset 0, the code at 2, the divisor at 4, the length at 44 and the record count at 46. It also checks that the packet event comes before the lines. Market watch (7201) and market by price (7208) are not touched there.

Those two messages show up only in the CapitalMarket industry/indices test. It decodes CmMarketWatchMessage and CmMarketByPriceMessage and asserts only that the packets are 448 and 472 bytes long. That is a weak check. It says nothing about the header contents and nothing about the other segments, where the lengths differ. If the segment code or divisor were wrong in those packets, or the length were wrong outside the capital market, nothing would catch it.

I'll widen the parameterised test and rename it to PacketsCarryTheSegmentsHeaderAndTheCodesLength. It will build a ticker, a MarketWatch(seg(), 1, 1) and a MarketByPrice(seg(), {{2, 2}}), decode them as 7202, 7201 and 7208 in that order, and expect three packets. Each packet is compared in full through ExpectedPacket with the same code and divisor. The lengths are per code and per layout: ticker 496/490, market watch 448/478, market by price 472/476. The 448 and 472 match the sizes the capital-market test asserted. The 478 and 476 for the other segments are new expectations, and I should confirm them against the layout constants. I'll factor out a `cm` boolean rather than repeat the segment test. I'm keeping the byte-level checks on packets[0], the ticker, so the header offsets stay pinned independently of ExpectedPacket. The length at offset 44 becomes the inline cm ? 496 : 490. The ordering assertion on Events().front() still holds, because the ticker is decoded first.

This also relies on MarketWatch and MarketByPrice builders that take a segment, so they can produce the right layout for every segment. Those probably need to exist or be generalised in the test helpers, alongside the Cm-specific ones. Once they do, the size-only checks in the CapitalMarket test become redundant. I'll drop those two decodes from it and reduce its packet count from 4 to 2, so it focuses on industry index and indices. That leaves its counter assertions on 7203 untouched.

One thing to watch: decode order determines packet order, so the indices 0, 1 and 2 must line up with ticker, watch and depth. Another is that the market-by-price builder takes a single entry {2, 2}, so its record count differs from the ticker's 2. I only spot-check the record byte on the ticker, so that is fine.